The helpers that build solid-colour texture data, the `palette` texture and the test-side solid image, grow their byte buffers by appending one texel at a time. The buffer should be allocated at its final size up front and produce exactly the same texels. The expected size then sits beside the `storage` call, with no repeated reallocation.

Today `palette` starts from an empty `std::vector<unsigned char>` and runs four iterations. Each one inserts the initializer list {r, g, b, 255} at the end. The result is 16 bytes, which matches the `storage(RGBA8, 4, 1)` call, but the size is only implied by the loop count, and the vector may reallocate as it grows. I want to construct the vector at 4 * 4 bytes and step through it four bytes at a time. Each step writes r, g, b and a fixed alpha of 255 by index. The size becomes explicit, and the upload through `image` still passes `texels.data()` with the same layout.

The test helper `solid_image` has the same append pattern, so it changes the same way. There I size the vector as `std::size_t(w) * h * colour.size()` so the product is computed in `size_t`, and I use `std::copy` for each pixel. That needs `<algorithm>` added to its includes. A test should read back a palette texture and check that all four texels equal the requested colour with alpha 255. It should also check that a solid image of a non-square size comes back uniformly filled.